Header labels that show an icon swatch are elided too early. Text gets cut with an ellipsis even when the section has room for it, because too much width is held back for the swatch and margins. Labels should elide only when they really do not fit.

In initStyleOptionForIndex, when a section has an icon and eliding is on, the text is elided to a room of the section size less the PM_SmallIconSize metric, less four header margins, less 4 pixels. Four margins is more than the layout uses. A margin on each side of the section is what I expect to bound the label. The swatch also may not be drawn at the full small-icon extent. The icon's actualSize for that extent can be smaller, so subtracting the metric itself overstates it.

I will take the icon width from option->icon.actualSize of the extent square. Room becomes the section less two margins, less the icon, less the 4-pixel gap after it, still clamped at zero. A comment will explain the formula. The early return for null icons and ElideNone stays. A test should check two things: a label that fits is left whole, and one slightly too wide is elided. The exact gap spacing the style uses still needs a check against the drawing code.